The toolbox's Sub room page lets the user type any number as a room type or door permeability, and that number goes straight onto the map. The game accepts only a fixed set of room types and permeabilities, so a typo can leave a room script that the game will reject. That is only discovered after loading it in the game. Numbers the game would not take should be refused when they are entered. This should not get in the way of typing a valid multi-digit type, or of showing rooms that were read from a script. The room type field should also show the game's names for the types.

Today `edtRoomTypeChange` runs `StrToInt` on the field and hands the result to `changeShownRoom` without any check. Door permeability works the same way: both `pendingDoor` and `btnUpdateDoorClick` pass `StrToInt(edtPerm->text())` straight into the door they make or update. `btnAddDoorClick` just sets `DoorPending` when a room is shown. The editor therefore records whatever integer the user types. Nothing connects these fields to the game's own rules, which I mean to take from the rules headers for refused values and room types.

For permeability I'll add a small const helper, `typedPerm`, that converts the text and calls `RefuseNonGamePermeability`. Both `pendingDoor` and `btnUpdateDoorClick` will use it, so the check lives in one place. Add Door needs more thought, because the door is only made later, when the second room is clicked. A bad number should be refused right away, at the button. Text that is not a number at all I'll leave for the moment the door is made, where the conversion reports it anyway. So in `btnAddDoorClick` I use `tryStrToInt` and refuse only a parsed value that the game would not take.

Room type is harder, because the field fires on every keystroke. If I refused each intermediate value, typing "12" could trip on the "1". The game's types run from 0 to 15, so every prefix of a valid type is itself valid, and nothing typed on the way to a valid type gets refused. The other trap is that showing a room writes its type into this field. A room read from a script may already carry a type the game would not take, and that must not throw while the room is merely displayed. So I refuse only when the typed type differs from the stored `roomtype` of `shownKey`. The value already in force passes, and only a new value is judged.

Beside the field I'll attach a `RoomTypePicker` built on `edtRoomType`, held in a new `RoomTypes` member in the header, so the user sees the game's type names. The header also needs the `typedPerm` declaration.

The random undo/redo test currently types a first digit from `pick(3)` and a second from `pick(10)`, which can reach types above 15 that will now be refused. I'll narrow it to `pick(2)` then `pick(6)`, giving two digits that stay within 0 to 15. Tests should also confirm four more things. Typing an out-of-range type is refused and leaves the room unchanged. Showing a room whose stored type is out of range does not refuse. Add Door refuses an invalid numeric permeability immediately. Update Door refuses one as well.